The wide and narrow string formatting helpers in this file are two near-identical copies of the same logic. That logic measures the needed length, sizes the buffer, retries with a growing buffer, and gives up past a size cap. Any fix or tweak to the retry policy has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both helpers. Behaviour must stay exactly as it is now, including msvcrt semantics where %s in a wide format means a wide string, and the current growth limits.

Right now FormatWide and FormatNarrow each hold their own copy of the whole routine. Each returns empty for a null format. It copies the va_list to probe the length, with _vscwprintf in one and _vscprintf in the other. The starting capacity is need+1, or 256 if the probe fails. Then it loops up to 16 attempts, calling _vsnwprintf or _vsnprintf on a fresh va_copy each time. It resizes to n on success, stops once cap exceeds 1u<<26, otherwise doubles cap, and clears the string on failure. Apart from the character type and those two CRT function pairs, the copies do not differ.

I'll factor the body into a function template parameterised on the character type and on the two callables: one to measure, one to print. FormatWide and FormatNarrow then become one-line forwarders that pass the msvcrt functions directly. I could dispatch on the character type with overloads or traits, but that means adding a small trait wrapper for every CRT function. Passing the functions in is shorter and keeps the choice of CRT entry point visible at each call site. That matters because the comment about msvcrt versus mingw's C99 printf is exactly about which function gets called. I'll widen that comment so it covers both families and mentions the grow-until-fit loop.

A few points need care. The va_list handling has to be unchanged: the template still takes args by value, va_copies it for the probe and for every attempt, and never consumes the original. When a CRT function is passed as a template argument it decays to a function pointer. The calling convention should match because the deduced pointer type carries it. Tests should pin down empty output for a null format, exact round-trips for short and long strings in both widths, and a wide %s argument formatting correctly in the wide path.